The CIOT dispatch test checks the Ailog token against a hard-coded "TOKEN-DEMO" literal. The demo data is now defined in a shared demo catalog, so this literal can drift from it. The test should take the expected token from that single source, so that changing the demo data does not silently break it.

The test in DespachoCiot runs operation 20 against the demo ERP tree. It then checks that TokenCIOT equals the literal "TOKEN-DEMO". That value really belongs to the demo services, whose catalog header in tools/demo_services already holds constants such as the product list and the insurer login. Other tests are moving to read their expectations from that catalog: the GTIN path, the product description, and the Porto Seguro credentials. If this test keeps its own copy, any change to the catalog breaks it for no good reason, or worse, it passes against stale data.

So I include demo_catalog.h and compare against demo::kAilogToken. I do not define a local constant, because that would just be a second copy. The other assertions (memo text, eIntegraCIOT, tab state, log directory) are about program behaviour and stay as they are. The token assertion should still pin down that the token read by the operation matches the one the demo tree wrote. That probably holds if the tree builder takes it from the same constant, which still needs a check.